The live-stream test checks the frame length limit only weakly. It confirms that a frame of exactly the limit is kept when it arrives in one piece, but it does not show that one byte more is discarded. It also never checks what happens when a frame near the limit is split across several arrivals. The wanted behaviour needs to be pinned down: 64 KiB between two FENDs is kept and anything longer is discarded and counted, whether the bytes come at once or in pieces. Without this, an off-by-one error in the boundary could pass unnoticed.

Right now the test feeds one buffer of kMaxLiveFrameBytes bytes followed by a FEND into a deframer that has already discarded one frame. It checks that the kept frame has that size and that Discarded() stays at 1. Because the limit is used symbolically and only one side of the boundary is tested, the check has gaps. If the limit changed silently, it would still pass. If the comparison were off by one in the other direction, it would not notice. It also never exercises a limit check that has to work across calls to the deframer, which is how live bytes actually arrive.

I want to state the limit outright as 65536, because the other tests compare against the log text "no end within 65536 bytes". Then, for each length of 65535, 65536 and 65537, I build a stream with a leading FEND, that many 0x01 bytes and a trailing FEND. I feed it whole and also cut into three pieces. Each case uses a fresh KissDeframer(kMaxLiveFrameBytes) so that earlier discards do not affect the counts. The expectation is that lengths up to 65536 yield one frame of exactly that length and no discards. A length of 65537 should yield no frame and exactly one discard.

The piece step is size / arrivals + 1. For the one-arrival case that still makes a single piece covering the whole stream, and clamping with std::min keeps the last piece inside the buffer. For the three-arrival case the cuts probably fall in the middle of the payload, which is the path that tests accumulated length. The assertions on the frame count and the discard count carry the length and the number of arrivals, so a failure there names its case. I use ASSERT on the frame count before indexing kept[0].